The desktop integrations (MPRIS, and a wanted tray icon and track notifications) have no reliable way to learn when the tab controller's player page, device model or current device become available or change. Today MPRIS does a one-time child lookup at startup. These integrations should follow those objects as they appear and change.

Right now the tab controller exposes deviceModel() and currentDevice() as plain getters, with no change signals, and keeps m_playerView private. main() gets the player page by calling findChild with "myPlayerView" once at startup. That lookup is fragile: tabLoadingCompleted assigns m_playerView only later, and ensureDeviceModel creates the model lazily. So anything wired up at startup may see nothing. I want a playerView() accessor, plus deviceModelChanged, playerViewChanged and currentDeviceChanged, so that outside observers such as a tray controller's focus tracker can react to them.

playerViewChanged should fire only when tabLoadingCompleted actually finds the view. deviceModelChanged belongs at the end of ensureDeviceModel, after the model is set up and its sources are connected. setCurrentDevice has to compare against the previous pointer before it reassigns, so that setting the same device again stays quiet. Tests should check that each signal fires exactly when its value becomes available or changes, and not on no-op updates.